On high-DPI screens the gloss button looks soft and blurry. Its face and its window shape are built at logical-pixel size and then stretched. The button should draw its face and clip its shape at the screen's real device resolution, so that edges and corners stay crisp.

Right now ControlHost only reports ScaleWidth and ScaleHeight in logical pixels. PublishImage's contract says nothing about units, so both the image and the window region come out at logical size. On a screen with a ratio above 1, the host has to stretch the image to fit. The host is a QWidget, and Qt already knows devicePixelRatioF. The interface needs a way to ask for it. I'm adding a virtual accessor that defaults to 1.0, so hosts that don't override it keep their current behaviour. I'm also stating that the published image and the region are measured in device pixels.

Callers then have to scale too. UpdateShape should multiply width and height by the ratio, and its fixed 12-pixel radius should scale as well. Look() should pass the ratio along with the device size, rounded to whole pixels so it matches the surface. The Style 0 and Style 1 fast renderers can bail out to the reference path when the ratio is not 1. A test should check that at a ratio of 1 the output matches today's pixels exactly, and that at a ratio of 2 the image size and region match the device dimensions.